When a cheque is part of a series (several instalment cheques entered together), the cheques tab offers no way to see that series on its own. The list follows the date and state filter, so sibling cheques with later due dates, or ones already realised, stay hidden or sit among unrelated cheques. I want the cheque list's context menu to offer "Serija čeka", which shows only the current cheque's series, whatever the filter. For a cheque outside any series it should say "Ček nije deo serije čekova." The next ordinary reload brings the filter back.

Today UcitajCekove always builds its Cekovi::Filter from the tab's widgets through filter(). It then fills the model from Cekovi::UcitajCekove. The filter has no notion of a series. Cekovi::mestoUSeriji already finds the series row for a cheque, but it returns only the position, the count and the deletable ids. It reads the series id into a local and drops it. So I need two things: the series id exposed in MestoUSeriji, and a Filter field idSerije. When idSerije is positive, sqlListe restricts the list to cheques whose id appears in cekovi_serije under that id. When it is 0, the list behaves as before.

I split UcitajCekove into the parameterless version, which still reads the widgets, and an overload that takes a ready filter. The new PrikaziSerijuClick can then build its own filter without touching the widgets. That matters because the next plain reload should bring the user's filter back. I could have changed the date edits and checkboxes instead, but that would overwrite the user's choices. The series filter turns samoNerealizovani off and spans all dates, 1900-01-01 to 9999-12-31, for both receipt and due dates, so no cheque of the series drops out. With no current row the click does nothing. With idSerije 0 it shows the message and returns.

The test needs a standalone cheque plus a two-cheque series. Picking the standalone cheque must give exactly the message. Picking a series cheque must list only its siblings. A following plain UcitajCekove must list all three again. The header needs the overload and the slot declared.